The simulator's option parsing and runner live in the cli namespace and depend on the CLI text table. They should work outside the command-line tool with the same Danish/English messages, such as the unknown-preset error, so other front ends can start the simulator too.

Right now the simulator code, SimulatorRunner and SimOptions, sits in brelko::cli and includes CliText.h. It uses CliText(Text::UnknownPreset) for the preset error and Bilingual for the short fault reasons. Bilingual is declared in the CLI text header, but all it does is pick a string by BuiltinLanguage(). So that helper belongs with the language machinery in Strings.h, next to FormatArgs, and not in the CLI layer. I move its declaration and definition there, and the CLI text header includes Strings.h so that existing CLI callers still compile.

Keeping UnknownPreset in the CLI table would tie the simulator to the CLI again. Instead, the runner formats a bilingual string inline with FormatArgs, keeping the same English and Danish wording. Removing the enum value shifts the Text entries that follow it. The test that loops up to UnknownPreset must loop up to Text::Stopping instead, and it should still check that every remaining text exists in both languages. The table rows and the enum order must also stay in step.